Event detection can take far too long on malformed traces: a spacing of 0, or a long pulse over a very fine spacing, makes the reflective end-search windows span the whole trace. Such inputs should still finish promptly, and the bad-input test should cover them.

In FindCandidateEnds the window r is max(P, 30) * 50 divided by spacingUnits, and spacingUnits never drops below 1. It is capped only by n. A pulse of 30000 with a spacing of 1000 therefore gives r equal to the trace length. R is then max(r, 5), which can double when dx > 0.003. fineSpan is 2 * truncInt(0.003 / dx) clamped to n. With dx at 0 that division blows up, and the value probably saturates to the trace length. Each candidate's walk can then cost the whole trace, so a trace with a reflection every 1000 points becomes roughly quadratic. I cap R before the doubling, and fineSpan, at 2000 points. Real traces stay well below that, so their results should not change. That is simpler than validating spacing and pulse upstream, and it covers whatever combination produces the oversized window.

In DetectEvents.BadInputEndsWithinTheLimits I add three traces with reflections every 1000 points or more. One has 5000 points with spacing 0 and dx 0. One has 20000 points with pulse 30000 and dx 0.0001. One has 128000 points with pulse 20000, wobble and 6 dB steps. They pin down that these inputs finish within the test's limits.